The privileged helper's reply protocol carries ARP results only: "ready", "reply", "seen" and "error". We are adding IPv6 echo sweeps. For those, the helper has to tell the program about each ICMPv6 echo reply it receives: the sender's IPv6 address, the link-layer MAC the reply came from, and when it arrived. The program side needs to parse that line strictly and be able to write it the same way, so IPv6 neighbours get found with their MACs. Any malformed or differently spelled line must be rejected, as other replies are.

Today ParseHelperReply handles "ready", then one branch for "reply IP MAC TARGET NS" and "seen IP MAC NS". Inside that branch it reads the trailing nanosecond count with std::from_chars and rejects an empty field, a parse error, or trailing characters. I want a new "answer6 IP6 MAC NS" line of exactly four words. The address is read with ParseIpv6AddressText, which takes only the inet_ntop spelling, so upper-case hex is refused and so is a dotted IPv4 address. The MAC goes through ParseMacText, and the count is checked the same strict way.

I could copy the number parsing into a new branch, but then two copies of the same checks would have to stay in step. Instead I'll lift the from_chars block above both branches and compute a single numberOk flag. The "answer6" branch and the reply/seen branch both use it, and the reply/seen condition gets shorter without changing what it accepts. Running the parse before "answer6" is known to match does a little extra work on other line kinds, but words.back() always exists once we are past the earlier checks. The result is ignored unless a numbered kind matches. A three-word "answer6" falls through to the reply/seen check and is refused there. For writing, Answer6ReplyLine sits next to SeenReplyLine and has the same shape.

Beyond this file, the header needs a Kind::Answer6, a senderIp6 field, and the include that brings in HelperIpv6. The fuzz round-trip check should treat Answer6 as numbered and compare senderIp6 as well, and the wire reader must divert these lines into its echo replies. Tests should pin that a written line reads back with the same kind, address and MAC. They should also reject upper-case addresses, a missing count, and an IPv4 address in the IPv6 slot.